When a file has more lines than the chart can hold, the event box note about the cut is wrong. It counts only the chart's dropped rows, so it misses sensor lines the chart never took, such as after a clock set back. It also names the chart's grouped x times instead of the first and last shown lines' own times. Operators need an accurate note.

Today the note is built after the replay from the chart itself. The count is chart.store().firstRow(), and the two times are chart.XValueAt(0) and the x value of the last data point. Only the chart's rows are counted, so sensor lines the chart skipped, like a clock set back, go missing from the count. The times are also the chart's x values. Two lines a minute apart can share a group whose points lie in its first line's second, so the last time shown can be wrong. The chart store cannot know any of this after the fact.

So I want the replay itself to know the chart's room. I pass chart.store().rowLimit() into viewer::DisplayFileData. It can then track which file line opens the part still shown and record the count and own times in its result, and chartCutNote builds the text from that record. When nothing is cut, the record stays empty and no note is added. The replay's signature and result type, and chartCutNote, all need to change. A test with a set-back clock and capacity 4 should pin the exact text, "06-19-2023 12:00:03 to 06-19-2023 12:01:05, 5 earlier sensor lines".